The demo test helper header provides the demo identity plus crop-to-frame helpers for le-render's pixel checks. It has no way to read a colour value at a fractional frame position. Tests that compare crops against the source frame need sub-pixel sampling of an RGB24 frame, with clamping at the edges, shared in one place so each test does not write its own.

Today the header lazily builds the demo container through `lefix demo` and maps crop pixels to frame positions through a 2 x 3 matrix. That mapping gives fractional coordinates, but nothing turns them into colour values. A pixel check would have to round to the nearest pixel, which is too coarse when comparing against a resampled crop. I'll add an inline bilinear sampler over a packed RGB24 buffer that takes width, height, a double x and y, and a channel index. Since the header now holds general image helpers and not only crop-to-frame ones, I'll also reword its top comment.

For edges, I clamp x and y to [0, w-1] and [0, h-1]. I cap the base index at w-2 and h-2 so the +1 neighbour stays in bounds. At the far edge the fraction then becomes 1, which still returns the exact border pixel. This assumes the frame is at least 2 pixels in each direction. The row offset needs a size_t cast so large frames do not overflow. Tests should check that integer coordinates return exact pixel values, that midpoints average their neighbours, and that out-of-range coordinates clamp to the border pixels.